The calendar field dialog and the week calendar field dialog each carry their own full copy of the five shared object pages: Schrift, Rahmen + Füllung, Feldschatten, Lage + Größe des Feldes and Einrastpunkt. Each copy creates the pages, wires them up, fills them, and keeps the tab menu in sync. The notes dialog repeats the position-and-size wiring as well. Any fix to these pages must be made two or three times and can drift between dialogs. The shared pages should be defined once, and both calendar dialogs should look and behave exactly as they do now.

Today TDlgFeldWochenKal derives straight from TDlgFeldBasis and builds everything itself. ErzeugeSeiten creates its calendar frames plus TFraSchrift, TFraRahmenFuellung, TFraSchatten, TFraLageGroesse and TFraEinrastpunkt. It lists all of them in a local TSeitenDaten table sized SeitenAnzahl and calls AddPage in a loop. The constructor hides FraLageGroesse->PnAbstand after FormCreate. ConnectFrames and ConnectLageGroesse hook every shared frame except FraEinrastpunkt to a private Changed(), which does nothing while FUpdating is set or when there is no OrgFeld, and otherwise calls DoChange(DlgAutoUpdate). FillFrames loads the five frames with "Objektschrift auswählen:". TabsSichtbar rewrites the PMTabSheets captions and falls back to sKalenderInfos if the active page has become hidden. MapPageIndex gives the same fallback. TDlgFeldKalender has almost the same block, and TDlgFeldNotizen repeats the drehung/groesse/lage/input handlers of the position frame.

Nothing is broken. The problem is duplication: three copies of the same wiring, any of which can get a fix the others miss. I want one intermediate class, TDlgFeldKalBasis, between TDlgFeldBasis and the two calendar dialogs. It owns the five frames and FUpdating, and gives the subclasses a few hooks. SeitenAnlegen takes the dialog's own page table and appends the shared pages into Pages. SeitenFertig does the post-FormCreate work, which is at least hiding PnAbstand and probably connecting the shared frames. FillObjektSeiten takes the font caption. TabsNachgefuehrt(aktiv) handles the menu captions and the fallback. MapPageIndex and Changed move there too. TSeitenDaten moves to the base so the subclass tables keep their shape.

The position frame handlers are useful beyond calendars, because the notes dialog calls Changed(true) rather than a plain Changed. So I want ConnectLageGroesse as a helper that takes the frame, a reference to the updating flag and a change callback. The calendar base passes its own Changed, and the notes dialog passes a lambda calling Changed(true). A virtual Changed in the calendar base would not reach the notes dialog, which is why I prefer the callback over subclassing. Each calendar dialog's own OnAbstandChanged and OnBereichChanged handlers need a home too. The Bereich handler refreshes FraSchrift from ParentFontInfo, so it probably stays in the calendar base rather than in the shared helper.

There are edge cases to keep intact. The font handler used to call SetUseParentFont on the typed calendar field, and the Bereich handler read ParentFontInfo from it. The base must do the same through a common field type, and I still need to check that both calendar field classes expose those methods there. Pages keeps SeitenAnzahl entries with the shared pages last, so the enum values in both headers must still match what SeitenAnlegen fills. The fallback page in both dialogs was sKalenderInfos. If the base falls back to index 0 instead, I have to confirm that sKalenderInfos is 0 in both enums. The constructor order stays the same: pages are created, resize, FormCreate, then SeitenFertig, then ConnectFrames.

Both headers drop their forward declarations, frame members, MapPageIndex, ConnectLageGroesse, Changed and FUpdating, and include the new base header instead. Both source files lose their includes of the frame headers, QAction, QMenu and base/environment. Whatever used DlgAutoUpdate must now include that where it lives. The new base needs a header, a source file and a build entry. Code elsewhere that reaches FraSchrift or the other frames through the dialog type should still compile, because the members stay public in the base, but that still needs a look.

Tests should pin down the page captions, image indices and help contexts in order for both dialogs. They should check that PnAbstand is hidden, and that editing position, size, rotation, spacing, shadow or font changes the field and raises one change, but none while frames are loading. Hiding the active page should move to the first page and keep the menu captions in step. The notes dialog should still pass true on position changes.